The test board process can only be stopped cleanly or killed outright. There is no way to simulate a board that hangs while the line stays up. I want tests able to make the board go silent and later resume, so that the reply-wait path can be exercised against a hung board.

Today BoardProcess offers stop(), which terminates and falls back to kill() after waiting up to kStartMs, and kill(), which sends SIGKILL and reaps. Both make the board vanish, like a pulled cable. Neither covers a board that hangs with the connection intact. The byte exchange now reports long waits to an observer that keeps the window painting, and that behaviour needs a silent but present peer to be tested against. I'll send SIGSTOP and SIGCONT to the process id via ::kill, guarded on QProcess::Running, and declare freeze() and thaw() in the header. A pause flag inside the board program would also work, but the signals need nothing from the board itself and stop it at any point, which is how a real hang behaves.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. So stop() has to call thaw() after terminate(), or it would sit through the whole wait and then fall through to kill(). A test should check that a frozen board produces no reply and the wait is reported. It should also check that thaw() lets the exchange finish, and that stop() on a frozen board ends it without needing kill().